When a DataWindow is saved as CSV and the file is opened in a spreadsheet, a text value that begins with "=", "+", "-" or "@" is read as a formula. A supplier named "=HYPERLINK(...)" turns into a live link, and a phone number like "+86 10 1234" turns into a calculation or an error. Such texts, including headings and drop-down display texts, should open as the text that was typed. Real numbers, negative ones too, must still open as numbers. Tab-separated text export should not change.

The Text and CSV cases of SaveAs share one loop. It writes an optional heading row and then, for each row, `cell_text(r, c, options.formatted)` through the `line` lambda, with no regard to what the value starts with. A spreadsheet opening the CSV treats a leading "=", "+", "-" or "@" as the start of a formula. I want such texts written with a leading apostrophe, which the spreadsheet shows as plain text.

I can't prefix every cell that starts with one of those characters, because a numeric column holding -7 would become text. Guessing from the string whether it looks like a number is fragile too, since "-2 盒" nearly does. So I decide by column. Char columns are always texts. In formatted mode, columns with a `dddw.name` or `values` property write display texts, so they count as texts as well. Numeric and date columns stay as they are. Headings are always texts in CSV. I work out the per-column flags once, before the row loop, using `column_object_of` and `def_.column(c).kind`. The Text type keeps its current output.

Only the first character counts, so "a=b" is left alone. A value that already starts with an apostrophe is not in the set and is left alone too. In unformatted mode a coded numeric column writes its raw value and isn't guarded. The test should set the name column to each problem case and to the two pass-through cases, then save in both formatted and unformatted modes. It should check the name cell and confirm the numeric column still reads "-7" or "-7.00".